On the updates page, after a card's file is updated, the previous copy is kept as ".old", but the user has no way to go back to it from the card. If a new version misbehaves, they have to swap files by hand. Each card should offer "Ripristina <version>" whenever a previous copy exists. It should put that version back and keep the newer one as the spare, so the revert can itself be undone. After a revert the card should show the older installed version and offer the update again, and "Aggiorna tutto" should reflect that.

Today RicevutaVersione works out whether to offer an update once, when the remote version arrives. It compares LeggiDatiInstallati(card) with the received version. Only when the installed version is lower does it fill txAppLastVersion and txUrlDownload and switch "Aggiorna tutto" on. It then shows either btAppdownload or txAppAggiornata. The remote version is not kept on the card anywhere. So if the installed file changes afterwards, for example by being replaced with its older copy, the card can't re-decide its state, and for a file that was current there is no offer text or URL at all.

That is the real obstacle to a revert. Once the ".old" copy is swapped back, the card must offer the download it never prepared. So I'll always fill the offer fields and store the remote version in card->ItemID. The decision and the visibility move into a MostraStatoScheda that any later event can call. I could instead re-request the version from the network after a revert, but the answer is already known, and waiting on a round trip would make the card flicker. Inside that helper, MostraRipristino reads the version of the ".old" file. It labels the new btRipristina text "Ripristina %1" and hides it when there is no such file. The ".old" name depends on the local executable name the card shows, so I need a NomeLocale helper.

The revert is a swap, not a copy. The current file becomes ".old" and the old one takes its place, which is why pressing the same button again undoes it. The swap must leave no temporary "~" files behind, much like the cancel path. After the swap the card re-runs MostraStatoScheda, and I must also check whether "Aggiorna tutto" should go back to "Tutto aggiornato". At present AspettoAggiornaTutto is only ever switched on in this path, so after undoing a revert the page-wide button likely needs recomputing, perhaps via QualcheOfferta. Cards whose file has no ".old" copy must keep the button hidden. LoadApplicationFiles hides the template's button along with the other parts. The button needs a tap handler in uiListNodeTap, the accent colour in InitFrame, and a slot in the card template beside txAppVersion.

Edge cases are an unreadable or missing ".old" version, which means the button is hidden, and a file that was never updated. The swap itself probably belongs in a small net helper next to DownloadFile.

The test should pin down several things. No button is shown before any update, and none appears on a card with equal versions. After the download the label reads "Ripristina 21.04". Pressing it restores the old bytes and keeps the new ones as ".old". The card then shows "versione 21.04", the download offer with "Disponibile versione 21.05", and "Ripristina 21.05". "Aggiorna tutto" reads "Aggiorna tutto" and no "~" files remain. Pressing again brings everything back, including "Tutto aggiornato".